The air/fuel display pages have a "Needle Bar" group with four threshold boxes: Green Min., Green Max., Yellow Max. and Red Max. Nothing beside those boxes shows which coloured zone of the bar each pair of thresholds bounds, so users have to guess what the numbers mean. Both air/fuel display pages should show the green, yellow and red zones next to the thresholds. Each zone edge should sit level with the threshold that sets it, and a dark separator line should mark each threshold. Tests need to be able to find this picture on the page and check it.

At present AfrDisplayPage builds the "Needle Bar" group with AddGroup and fills it through AddNeedleEdits, which lays out the four threshold controls identified by kNeedleIds. Nothing else goes into the group, so the page shows the meaning of the thresholds only through their labels. What is wanted is a picture to the side of the boxes: a green band from the first threshold to the second, yellow up to the third, red up to the fourth, and a dark line at each of the four.

The picture has to line up with the edit boxes. Fixed pixel offsets would not do that, because the layout's row heights depend on the style and font. So I'll write a small QWidget subclass inside this file that holds pointers to the four threshold widgets. In paintEvent it maps the vertical middle of each box into the parent's coordinates and subtracts its own y(), which gives each edge's level relative to itself. That keeps the picture correct whatever row spacing the grid ends up with. I need QPainter, QGridLayout and std::array for this. The widget has a fixed width of 18 and a fixed horizontal, expanding vertical size policy, so it spans the rows without widening the group. The zones are filled without a pen. The four lines use a 2-pixel dark pen with antialiasing off so they stay crisp.

To place it, I'll use GroupGrid(needles) and add the widget at row 0, column 2, spanning 4 rows and 1 column. That assumes AddNeedleEdits puts the four thresholds in rows 0 to 3 and uses columns 0 to 1, which still needs a look. I'll also Register the widget under a new id, 254, so that Control(254) returns it for tests. I need to check that 254 doesn't collide with any other registered id on these pages. Because the widget is built in the AfrDisplayPage constructor, both air/fuel display pages pick it up.

A test should build both page types against their simulated devices, show them, and grab the picture. It should check the hue at the midpoint between each pair of adjacent thresholds: green between 1401 and 1405, yellow between 1405 and 1406, red between 1406 and 1402. It should also check that the pixel level with each threshold's middle is dark, which confirms that the separators line up with the boxes.